The scalar value checks repeat themselves. In the device's value-checking code, the "is this value in the listed singles or inside a listed range" loop is written three times, once each for signed, unsigned and float. The descriptor parser builds singles and ranges with the same parse-and-append code in two places. The ISDU write paths each chain the length check and the value check by hand. I want one place that decides membership, one place that adds a limit, and one call that validates a write. Behaviour must stay exactly as it is, NaN handling included.

Right now checkValue has three near-identical blocks. For Integer, after the bit-width bound check on v, it returns 0 when hasLimits is false. Otherwise it walks s.singles comparing l.s to v, then walks s.ranges with an inclusive check r.first.s <= v <= r.second.s, and falls through to valueOutOfRange. UInteger does the same over l.u after its shift check. Float does it over float(l.d) on floatOf(octets), and its comment notes that NaN ends up out of range. The blocks differ only in which member of Scalar::Limit gets read and what type v has.

That points to a small template, listed, in the anonymous namespace. It takes the scalar, the value and an accessor that reads a Limit as the right kind. It returns true when there is no list, and otherwise applies the same singles-then-inclusive-ranges test. Each case then becomes one statement. I prefer the accessor lambda to a switch inside the helper on s.kind, because the caller already knows the kind and the value's type, and the comparison stays in the native type: qint64, quint64, or float after narrowing l.d. The bound checks for Integer and UInteger stay in checkValue before the call, so the width errors come first as before.

There is one ordering subtlety for Float. Today it returns 0 before it reads the octets when there are no limits. With the helper, floatOf runs first and the no-limits shortcut happens inside listed. The result is the same; the only cost is one wasted decode. NaN is still refused when a list exists, because every == and <= against NaN is false, so I'll keep a comment saying so. Without a list NaN is accepted, as it is today. I'll move firstValid next to the helper so the anonymous namespace holds only file-local pieces. listed calls hasLimits, which is defined later outside the namespace, so hasLimits probably needs a declaration in the header. I should confirm that.

The parser side repeats "parse one limit, append if it parses" in addLimits and in the element walk that handles StdSingleValueRef/SingleValue and StdValueRangeRef/ValueRange. I'll add addSingle and addRange here, next to parseLimit, with the same rule as now: a range is appended only when both ends parse. Both parser sites then call them. They need declarations in the shared header.

IoddDevice::writeIsdu and writeItem both run checkLength, then checkValue only if the length passed. A checkWrite(s, data) that returns the first nonzero error keeps that order, so lengthUnderrun still wins over valueOutOfRange. Both call sites shrink to one if, and its declaration goes in the header.

Tests should pin down the following. Signed and unsigned values at both ends of an inclusive range are accepted, and one past is rejected. A single match is accepted. A scalar without limits accepts anything within its bit width. A float NaN is rejected when limits exist and accepted when none exist. A float limit is compared after narrowing to float. A short write reports lengthUnderrun, not a value error. Unparseable single or range text, including a range with one bad end, adds nothing.